Some command-line option values are copied unchanged into the head of every request, and the -N value goes into the CSV line. A value holding a carriage return or line feed splits each request, or the CSV line, in two. An empty -H header line ends the request head early. Such values should be rejected as a usage error with a clear message, not sent.

Today applyOption routes numeric letters through numberField and readNumber and sends everything else to the switch, which stores the text as it is. Nothing checks the -H, -t, -u, -x or -N strings. Their values end up in the request head or in the CSV output, so an embedded CR or LF gets copied through and breaks the line structure. An empty -H value produces a blank line, which terminates the head. I want one check ahead of the switch, keyed on the set of letters that must stay on one line. When the check fails it prints why on stderr, sets state.usageError and returns true, the same way readNumber failures already work. Doing it once is better than repeating the test in each switch case, and a new one-line option then only needs a letter added to the set.

The emptiness rule applies only to -H. An empty value for the other letters still passes. A test should cover CR alone, LF alone, and a line break in the middle of a value for each of the five letters. It should also check that an empty -H is refused, that an empty -t is accepted, and that ordinary values still parse.